The About dialog's template in the dialog-template source does not follow the project's formatting style. Its return statement hangs its fields off the opening brace instead of breaking them onto indented lines. The rest of the codebase is being brought into line, and this function should match. Layout, text, sizes and behaviour of the dialog must not change.

AboutDialogTemplate returns a brace-initialised DialogTemplate. The fields are kDlgAbout, the bilingual title, the 236 by 97 size, and four controls: the app icon picture, two text lines, and the Close default push button bound to kCmdCancel. Today every field is aligned under the column just after "return {". The other files getting the same treatment show what the formatter wants. Long one-line functions are broken open, case labels are flush with the switch, and short case bodies share their line. For this initialiser it means opening the brace on the return line and indenting each field one step on its own line.

This is purely a whitespace change. I keep every value, rectangle, the 160 on the second text line, and the nesting of braces exactly as they are, so the aggregate initialises identically. I don't touch Find or MainDialogTemplate. Nothing new needs a test. The existing build and any template tests should simply keep passing, which confirms no token moved.